The meteorology table and field setup reports allocation failures through a global console. Tests and benchmarks have no way to redirect or silence that output. The setup calls should write to output streams the caller supplies, keeping console errors separate from the log notice. That lets tests and benchmarks run quietly.

Right now `allocate_zeroed` and `allocation_failure` write the "*ERROR* advpnt: memory allocation" line to a global `console`, so `create_met_tables` has no output parameter at all. `fit_met_fields_to_subgrid` takes one `TextOut& log`, and that is only used for the NOTICE line. The fix is to pass the stream down. `create_met_tables` gets a `TextOut& console`. `fit_met_fields_to_subgrid` takes a `Messages` value so the error goes to `msg.console` and the notice to `msg.log`. I prefer that to adding a second `TextOut&`, because the period-loading path is already moving to `Messages`.

Every caller has to be updated, including the solar/at-particle test fixture and this column-profile benchmark. In the benchmark I'll hoist `quiet` to the top of `BM_ColumnProfile` so one sink serves both calls, and pass `Messages{quiet, quiet}`. The other layout branches probably don't need it, but hoisting costs little. A test should check that the allocation-failure message lands in the supplied console stream and that `RunStop` is still thrown.